Moving a tree node up or down swaps it with its visible sibling, but hidden descendants keep their old codes. When they are shown again they appear under the wrong node. Moving a node should carry all of its descendants, hidden ones included.

In TreeEditor::move, I read both subtrees with NodeRecord::below before writing anything, because once the codes are rewritten the prefixes overlap. The third argument is currently false, so only visible descendants are collected and recoded. A hidden child of the moving node, such as 001001002, keeps its code. It then sits under whatever node now holds 001001, which is the sibling that moved into that slot. When it is unhidden it shows up under the wrong parent. Passing true to both below calls makes hidden nodes move with their subtree. I keep the read-before-write order, since that is still what stops the codes from colliding.

The returned changed list will now include hidden rows too. Any caller that assumes only visible rows come back probably needs a look. The test should pin down the new count and the outline. The hidden template should end up at 001003002 under 甲. The hidden sibling 乙, which is skipped as the swap partner, should stay at 001002.